The campaign-adding code still chooses its wording from a Russian/English boolean. Some of its messages already go through the translation system and others are hard-coded in both languages. The summary after Add, the "lists out of step" refusal and the mode names therefore ignore any installed translation. Only those two languages are possible, and the flag has to be passed down from every caller. All of this text should follow the interface translation like the rest of the program. The map counts should read naturally in languages with plural forms, and callers should no longer pass a language switch.

Right now `modeLabel(mode, english)` returns either `row.english` or `row.russian` from the game-mode catalogue. `addCampaign` and `additionSummary` both take a `bool english` so they can pass it on. The out-of-step refusal and the three headline lines of the summary are written out twice, once per language in `QStringLiteral`, and the flag picks one. Inside the same file, the per-mode counts and the `describe` file format already use `Texts::tr`. The file is half migrated, and an English user with a translator loaded can get a mix of both languages.

The fix is to make every user-visible string a `Texts::tr` call with the Russian text as the source. That matches what the other windows and the download and update messages are moving to. The English wording then lives in the translation files rather than in code. The flag loses its only purpose, so I drop it from `addCampaign` and `additionSummary` and their header declarations. `describe` also takes a flag. Once the label it receives is already translated, it has no need for one.

For mode names I don't want a second copy of the language decision. The addon campaigns window is switching to `QCoreApplication::translate(kGameModeContext, …)`, keyed on the catalogue's Russian name. Using exactly the same context and key here means the summary names a mode the way the mode list shows it. I considered keeping `row.english` as a fallback, but that reintroduces the boolean. Without a translation the call simply returns the Russian source, which is the current Russian behaviour. Converting with `toUtf8().constData()` is fine because the temporary lives until the end of the full expression and `translate` reads the source as UTF-8. One thing still needs a look: lupdate can't extract a runtime key. The catalogue's mode names must be marked for translation somewhere under that context, or the entries will never reach the .ts files.

The counts currently do `tr("добавлено карт: %1").arg(n)`, which can't take plural forms. Russian and many other languages need them. I'll switch both to the `%n` overload with `int(...size())` casts, since `size()` is `qsizetype`. With no translation loaded, `%n` is still replaced by the number, so untranslated output doesn't change. Translators will need numerus entries for these two strings. The other window does the same for its addon and campaign totals.

The callers have to change too. That includes the addon campaigns window, and `campaignEntries` and `startAddonScan` also lose their flag. I'll grep for any remaining call that passes `english` or reads `englishInterface` for these paths, because the build will catch mismatched arity but not stale intent. The include order moves `<QCoreApplication>` after the project headers to match the house style seen elsewhere. That is cosmetic.

A test should pin several things. With no translator installed, `additionSummary` yields the Russian headline for each of the three cases: added, all present, and nothing added with refusals. It also yields a per-mode line built from the untranslated mode name and the `%n` counts. When modes are out of step, `addCampaign` returns the refusal text containing each mode's `describe` line joined by newlines, and every `ModeAddition::added` is cleared. Installing a small test translator should change both the headline and the mode label, which proves the context for the mode label matches.